The test-file creation code keeps its own copies of facts that the benchmark catalog also needs: the per-GiB time limits for the 4 MB and 64 KB sequential creations, the names of the result cells the two write rows fill, and the descriptions recorded for those rows. Now that the catalog lists every test with its cells, description and time limit, these copies can drift apart without anyone noticing. Each of these facts should have one home that both the catalog and the creation code read. Behaviour and displayed results must stay the same.

Today the creation routines carry private constants. kLimit4MMsPerGiB is 90'000 and kLimit64KMsPerGiB is 50'000. They feed both the running limit_ms check and the message built by TimeLimitFailure. A local WriteRowCells struct names the four cells of each write row as raw label strings, "AdvSmoothLabel44" through "AdvSmoothLabel47" for the 4 MB row and "AdvSmoothLabel79" through "AdvSmoothLabel82" for the 64 KB row. The detail rows are recorded with the literals "Full, 4MB Seq write" and "64KB Seq write". The new catalog describes the "seq-write" entry with a description, a RowCells and a limit function that computes the same time limit. If those live in two places, a changed limit in one would make the catalog report a different budget from the one the creation actually enforces.

I want one source for each fact. The description strings and the two ms-per-GiB limits go into the test-file header as inline constexpr values, kSeq4MWriteDescription, kSeq64KWriteDescription, kSeq4MWriteMsPerGiB and kSeq64KWriteMsPerGiB. That header is what both this file and the catalog already include. I keep the values as they are. For the cells, the read tests have already dropped their ResultCells label tables in favour of RowCells built from the Cell enum. So I drop WriteRowCells too and use the shared kSeqWriteRow and kSeq64KRow. The catalog uses kSeqWriteRow for its "seq-write" entry. kSeq64KRow probably sits beside it in the result-cells header, and I need to confirm that.

I could have had the creation code look up the catalog entry by key to get its limit and description. The catalog, though, includes the test-file header, so the dependency would run backwards. The catalog's limit functions also take RunSettings and return int64_t, while the creation works in uint32_t milliseconds. Plain constants that both sides multiply by TestSizeGB are simpler and keep the creation independent of the catalog.

ShowWriteRow changes to take a const RowCells&. SetFill and Repaint are then called with the struct's mbs member instead of a string, which relies on the Host methods already accepting the enum-based cells, as the read tests do. SeqWriteRow takes std::string_view instead of const char*, because the descriptions are now string_views. Assigning a string_view to row.Description has to compile, so I should check that Description is a std::string or something constructible from one. The limit arithmetic stays static_cast<uint32_t>(ms-per-GiB times TestSizeGB), so the overflow behaviour for large test sizes is exactly what it is now. I am not widening it here.

Both creation paths change the same way. The 4 MB path uses the shared row for its red and done fills, its limit and its TimeLimitFailure text, and records its row only on success. The 64 KB path does the same, storing context.seq64k_row only when the file is complete and otherwise building the write-failure, stopped or time-limit message. None of these branches change logic. Only the names they read from change.

A test should pin down that the catalog's "seq-write" limit for a given TestSizeGB equals the limit the creation enforces. It should also check that the row recorded after a successful 4 MB creation carries the catalog entry's description, and that the 64 KB creation stores "64KB Seq write". Checking that a time-limit failure message still quotes the same per-GiB figure, and that the done fill lands on the same cell as before, would catch a mis-mapped enum value.